The tests for the working database have grown overlapping cases. Opening a configuration is covered by one test for good and bad header rows and by a separate one for a missing file or a text file. The lookup-name language case rebuilds a database that the creation test already builds. The number-parsing table repeats what the header load already exercises. Each behaviour should be pinned in one place: every outcome of opening as a row of one table, checked the same way, with its exact message. Then a change in one rule fails one test, not several.

Today `openLoadsTheHeader` builds a fresh database, optionally inserts a CONFCENTRAL row, closes it, and writes a "previous" header straight into `appState()` field by field. It then calls `Open_Conf` and expects either Opened or NoRow, and it always expects the database to stay open. The missing-file and text-file cases live apart in `databaseThatCannotBeOpenedIsReported`. That test checks the result, the message prompt, that the missing file is not created, one kept field (`NomCon`) and that the database is closed. It builds its message from `Str` in whatever language is current. So the two tests judge "the header is left as it was" differently, and the failure test never checks the header as a whole.

I want one table with a `result` column (Opened, NoRow or Failed) and the message as a full string, empty when nothing is shown. The "missing" and "text" values mean no database stands in the file's place. I also want the previous header to come from a real open, not from assigning fields. The test inserts a row 5, 'previous', 9, 3, 6, 21, 'old label', opens it, and then deletes the CONFCENTRAL rows. For a failing row it closes the database, removes the file and, for "text", writes the repeated letter in its place. Otherwise it inserts the row's values, if there are any. After the second `Open_Conf` the same checks run for every row. The result matches. The joined header matches the expected string. `BaseDatos().isOpen()` is true exactly when the result is not Failed. The file exists unless the row is "missing", which keeps the point that a missing file is not created behind the user's back. At most one box is shown, and its prompt equals the row's message.

I build the messages with `Str(…, Language::English)` because they are fixed at data time. The failure text is 1001, the path, 1, two line feeds, the code (14 for the missing file, 26 for the text file), two line feeds and 1002. The NoRow message is 120. The "values that cannot be converted" row still expects 5|previous|9|12|6|21|old label. That is now a header that was really loaded, so the row also shows that unconvertible values leave the loaded value in place.

`lookupNamesFollowTheLanguageOfCreation` starts by calling `createAndOpen` and then checks names. `newDatabaseHoldsOnlyTheLookupRows` already creates a database, so I fold the language checks into it. Right after creation, TIPREL 6 reads `Str(4919)`. After switching to Spanish, inserting a CONFCENTRAL row and reopening, TIPREL 128 still reads the English `Str(4923)`. Then I call `createAndOpen` again. That second creation checks two things at once: DIANIT 0 is "No Activo", and CONFCENTRAL is empty. That replaces the old CONFZONAS insert for showing that a re-creation starts from an empty file, because the CONFCENTRAL row added in between is gone.

In `leadingNumbers` the "negative" and "integer value" rows duplicate what the header load covers: ININIT -1 and whole numbers come straight from the database. I drop them and leave a short comment pointing to `openLoadsTheHeader`. The blanks, no-number, fraction and null rows stay.

Alongside this, the document and recovery tests drop cases that now belong elsewhere: the text-file open row, the copy-fail row and the recovery prompt check. Their comments should point to the test that owns each case. Here I have to remove the two old slot declarations from the private slots. I also need to make sure `writeFile` is reachable from this test file, since the text-file row uses it.